The layout of the 18-bit serial word (mode in bits 17-16, channel in 15-12, data in 11-0) is written as bare magic numbers in more than one place. Composing and decoding a word should both come from one shared definition of that layout. The layout must stay the same, and so must the encoded values.

Right now ComposeSerialWord forms the word as channel * 4096 + frameMode * 65536 + data. It sums in 64 bits and throws overflow_error if the result leaves the int32 range. The decoders on ReceivedWord separately use shifts of 16 and 12 and masks of 0x3, 0xF and 0xFFF. Nothing ties the two sides together, so a layout edit could update one and silently miss the other. I'm putting the shifts and masks into one shared set of constants, next to SerialWordBits, and have both sides read from it. The decode accessors then need that header included.

On the encode side I'm tempted to mask each field and OR them. That would change behavior, though. Out-of-range or negative inputs currently spill into neighbouring bits, or trip the overflow check, and callers may depend on that. So I keep the unmasked sum in the same term order and only replace 4096 and 65536 with 1 shifted by the named amounts, computed in int64. A test should check that in-range inputs produce the same words as before and decode back through Mode, Channel and Data. It should also check that an out-of-range channel or mode still encodes as before, and that the overflow error still fires.